On the stock screen's package tab, service packages can be viewed and deleted but not created or edited. Staff need a keyboard-friendly dialog for this. F4 should start a new package, and the package's "Ubah" button should edit the selected one. In the dialog, staff find services by search, pick with Down and Enter, and set car and motorcycle tariffs. The dialog must refuse a package with no tariff. It must warn when a tariff is higher than the components' normal price, since the cashier still bills the normal price. When component prices already fix a tariff, that tariff should be locked.

Today the stock page state gets its side effects through an options struct built in opsiState. It already carries hooks such as tundaYakin and aturCabang, and aturCabang wraps the branch-price dialog so the state code never touches widgets directly. The package detail panel supports selecting and deleting a package: the existing test sees "Hapus" on paket-hapus and a package disappearing. There is no way to author a package, so F4 and the edit button have nothing to open.

I will add an editPaket hook beside aturCabang. It takes an optional PaketRuvo, with nothing meaning a new package, and opsiState fills it with a lambda that calls tampilkanDialogPaket on the page. I prefer this to having the state open the dialog itself because it follows the pattern aturCabang already sets and keeps the state testable. I also pass o.tundaCari into the dialog so its service search uses the same search delay the page is configured with. Tests can then run the search quickly.

The dialog's behaviour is what the tests have to pin down. For a new package, the save button reads "Simpan Paket". Typing into paket-cari produces candidates such as calon-j5. Down followed by Return adds barisPaket-j5 and clears the search field, so the next search starts fresh. Saving with both tariffs left at zero shows "Minimal satu tarif (mobil/motor) wajib diisi." and sends no POST to /manage/service-packages.

Typing 105000 into the car tariff should display as 105.000. The test service is priced at 100000, so this should raise peringatan-harga-mobil with the exact wording about Rp 5.000 above the normal Rp 100.000 and the cashier still billing the normal price. No motorcycle warning should appear while that tariff stays at zero. The save then POSTs a body with name, price_car, price_moto, an empty note, and items. Each item carries item_type "jasa", service_id, qty 1.0, and null car and motorcycle overrides. After the save the dialog closes and "Paket servis ditambahkan" appears.

Editing has its own edge case. When a package's components already carry motorcycle prices in the package, the motorcycle tariff is their sum and must be locked. Package 203 in the fake data probably has that shape. Opening it via paket-ubah should show paket-motor disabled and paket-mobil enabled, with the save reading "Simpan Perubahan". Save should also be disabled, through the Tbl param's mati flag, because nothing has changed yet. Cancelling with paket-batal must close the dialog without any PUT to /manage/service-packages/203.

For the new-package test I append a service (id 5, "JS-UJI", price 100000) to the fake DataStok jasa list, so the search target and warning amounts are deterministic. Besides the unit tests, I will add a screenshot scenario, "stok:paket-ubah". It logs in as the warehouse user, reaches the package list via F6 twice, opens the edit dialog, and types 999999 into the car tariff, so the over-price warning can be checked visually.